The New Play and Copy Play windows each build their own category list and play list for the side panels, using copies of the same sorting code. The two should list and order names identically, with the rule kept in one place, so they cannot drift apart.

Right now NewPlayModel::categories and playsOf, and the same pair in CopyPlayModel, each fetch names from book.data, sort them case-insensitively and return them. playsOf already builds a PlayNameRules only to turn the typed category into the stored one through storedCategory. So the name rules live in PlayNameRules, while the listing logic sits duplicated in both window models. A change to how lists are ordered would have to be made twice, and one copy could easily be missed.

I'll move both listings into PlayNameRules, next to storedCategory. Each model then just builds the rules object for its own Window and delegates. categories does not need store or the window kind, but going through the same object keeps all naming behaviour in one place. Behaviour should stay the same: the same data calls, the same Qt::CaseInsensitive sort, the same mapping of typed to stored category. A test should check that the lists are case-insensitively sorted, and that playsOf with a differently cased or untrimmed category returns that category's plays, for both windows.